Password columns in ordinary table forms, such as the mail server password in PMAIL, show their stored text in the grid, in the list export and on the record page. That stored text is an encrypted form or a hash, which users cannot use. An export should not carry it, and editing it by hand damages it. Instead, a filled password column should appear as a fixed row of dots everywhere, and an empty one should stay blank. Saving a record with the dots untouched must keep the stored password. A newly typed password must be stored encrypted.

Today `FieldBinder::load` puts `dataset.fieldValue(m_field)` straight into the editor. So the record page shows the stored string of a password column, in a normal echo mode. `store` writes back whatever the editor holds whenever it differs from the old value. `TDDSet` only knows one password column, and only by name, through a `PasswordColumn` constant for `SIFRESI`. The catalogue, however, now marks columns with `ColumnDef::secret`, distinguishing login hashes from encrypted values. The grid and the export read the raw values, so they print the encrypted text too.

I want one place that decides what a cell looks like to the user: a `TDDSet::shownValue(row, col)`. It returns a `SecretMarker` for a non-empty secret value, an empty string for an empty one, and the plain value for any other column. The grid model, the export and the binder should probably all go through it; the model and export paths still need a look. I could mask the value in the widgets alone, but then the export would still carry the stored form. Keying on the catalogue's `secret`, instead of a column name, covers PMAIL and any later table. `describe` also looks up `secretByName` for tables the catalogue does not know, so those are covered as well. On the record page, the line edit gets `QLineEdit::Password` echo. `store` skips a secret column whose editor still holds the marker, so an untouched record keeps its stored value. A newly typed value goes through `setFieldValue`, which has to protect it before it is written. A database may still hold clear values from before, which `SchemaUpgrade::ProtectSecretColumns` converts once. On Postgres it also widens a `text(n)` column that is narrower than the catalogue length.

Edge cases include an empty password, which must show as empty and not as dots, and a null value, which stays null. A user could also type exactly the marker as a new password; that is then treated as "unchanged".

The test should insert one PMAIL row with a protected password and one with an empty one. It should check that both display and edit roles in the grid model give the marker and the empty string respectively. It should also check that the exported file lacks the stored text but still has the host. On the record page, the editor should show the marker in password mode. Saving after only changing HOST must leave USERPWD byte-for-byte as stored. Typing a new password and saving must store something that `secrets.reveal` turns back into the typed text.